The permeability tests check only that the computed value agrees with the worked figure to seven significant digits. They never check the text a user actually sees. Both worked examples should also be checked against their displayed form, 3.777277E-16 and 3.777277E-15, so that a formatting regression cannot slip through.

Right now both permeability tests round the float result and the expected double through sevenDigits and compare them. That shows the number is right to seven digits. It says nothing about how the number renders: the mantissa digits, the capital E, or the two-digit negative exponent. The other calculator and regression tests are moving to compare against the shell's number text, so permeability should do the same.

For the default-viscosity example I'll keep the sevenDigits check and add a check that shell::numberToText(k) equals "3.777277E-16". That way the numeric test stays in one place. For the ten-times case, the sevenDigits comparison adds nothing that the exact string doesn't already pin down, so I'll replace it with a comparison against "3.777277E-15". k is a float, so the test relies on numberToText taking a float, or a type a float widens to, and producing seven significant digits. That needs checking in the number_text header. The test file needs that header included.